The colour conversion code has no way to read A98 RGB, Rec. 2020 or ProPhoto RGB values into XYZ, so colours given in those spaces cannot be handled. It should accept them, including values slightly outside 0 to 1, with each space's own transfer curve and primaries. Two related problems also need fixing. Converting to 8-bit output rounds exact halves to even rather than up. Sending a colour with lightness at or beyond pure white or black through sRGB gamut mapping returns white or black without reporting that the colour was changed.

Today the file can convert sRGB and Display P3 to and from XYZ D65, and it has a D65-to-D50 adaptation matrix, but the wide-gamut spaces A98 RGB, Rec. 2020 and ProPhoto RGB have nothing. Each one needs two things: a decoding curve that turns encoded components into linear light, and a linear-RGB-to-XYZ matrix. I plan three entry points, A98RgbToXyzD65, Rec2020ToXyzD65 and ProPhotoRgbToXyzD50. Each decodes the components, applies its matrix through the existing Apply helper, and wraps the result with ToXyz. ProPhoto is defined against a D50 white, so I return D50 XYZ for it directly instead of adapting it to D65 and back. The code that dispatches on colour space probably needs new cases wired to these functions, and I still need to check that.

For the matrices I follow the style of kXyzToLinearP3 and use exact rational constants, so A98 and Rec. 2020 carry fractions. ProPhoto's primaries don't reduce to clean fractions, so I write full-precision decimals and add a short comment saying why that matrix looks different. For the curves, A98 is a pure power of 563/256. Rec. 2020 uses the alpha/beta form, linear below beta times 4.5 and a 1/0.45 power above it. ProPhoto is linear, v/16, up to 16/512 and a 1.8 power above that. All three work on the magnitude and put the sign back with copysign, so negative out-of-gamut components mirror the curve instead of producing NaN from pow.

RealToRgb currently uses std::nearbyint. That follows the current floating-point rounding mode, which by default is round-half-to-even, so a scaled value that lands exactly on .5 can round down. I want round-half-up that doesn't depend on the rounding mode, so I switch to floor(v * 255 + 0.5) in a small lambda applied to each channel. Clipped already runs first, so the argument stays between 0 and 1 and the byte cast stays in range.

GamutMapToSrgb returns white for okLch.l >= 1 and black for okLch.l <= 0 before it checks anything else. In that path, mapped is never set to true, even when a colour with lightness at or above 1 and real chroma gets flattened to white. Moving those two checks below the in-gamut test fixes this. A colour whose sRGB result lies within half an 8-bit step of the cube still returns Clipped(origin) with mapped left false. Anything else sets mapped to true and then returns white or black for out-of-range lightness. I prefer this to setting the flag inside the early returns, because it also lets an in-gamut oklch(1 0 h) go through the same tolerance path as every other in-gamut colour. The only cost is one extra OkLabToSrgb call for extreme lightness values.

For edge cases, Rec. 2020 uses a strict less-than at its breakpoint, while ProPhoto uses less-than-or-equal at 16/512. I keep both as written and should test just either side of each breakpoint to confirm the curve is continuous there. Zero passes through every curve unchanged.

The tests should check that (1, 1, 1) in A98 and Rec. 2020 gives the D65 white point, and that ProPhoto gives D50 white. Each matrix's row sums tell me this quickly. Negative inputs should give mirrored results. RealToRgb should round an exact scaled half upward. GamutMapToSrgb should set mapped to true for lightness at or above 1 with nonzero chroma and still return white. It should also leave mapped false for pure white and pure black.